On the configurator's make-file page, the device signature field has a load button that asks for a file and should take that file's signature. Nothing pins down that a loaded signature actually replaces whatever the user has already typed in the field. If the typed value survives, the file is built with a signature the user did not pick. I want the field to show the file's signature, in the page's usual eight-digit uppercase hex form, once a file is chosen. I also want a view test to hold that behaviour. Separately, several test tables are hand-aligned and should be laid out the way the project's formatter lays them out.

The view test AWrittenFileShowsItsTreeAndReadsBackIntoTheHolders already writes a file, loads it on the read-file page and checks the prompter message, the device name read back into the engine and the tree's child count. It never goes near the signature load button on the make-file page. The nearby test ASignatureFieldTakesHexadecimalDigitsAndDropsAnythi… only covers typing into the module signature edit. So the path where a signature comes from a file and has to overwrite text already in the edit is not exercised anywhere in this file. I still need to check the page code to see whether the edit is refreshed after the load or only the stored value changes.

The easiest place to test this is the end of the test that already has a written file in hand, rather than a new fixture. From the read-file page I press ConfigBackBitBtn, then ConfigMakeFileButton, and type "1111" into ConfigMakeDeviceSignatureEdit. That way the field holds a value that clearly differs from the file's. Then I point prompter_.fileNames at the same file, press ConfigMakeDeviceSignatureLoadButton, and expect the edit to read "0000B6A9". That is the signature of the file this test writes. Typing first matters, because a freshly opened page might already show the right value and the test would pass for the wrong reason.

The existing closing check, that TakeSent() stays empty, should stay last so it also covers this extra load: reading a signature from a file must not send anything to the controller. The expected text follows the zero-padded uppercase form the hex-entry test already relies on, so if that normalisation changes, both tests should move together.

The rest is whitespace. The boxes table in the checkbox test and the entries table in the signature test get reflowed. In the sibling test files, the aligned trailing comments in WizardRun, the wrapped page vectors and the case tables change too. None of that alters a value or a condition, so those tests should behave exactly as before.